The benchmark suite only measures start-up and the work of one unpaced play frame. Nothing measures how the frame loop's own wait behaves at 60 frames a second. The wait is being reworked to sleep up to the deadline instead of spinning on the clock for the last part of each frame. So we need numbers on three things: how late frames start after their deadlines, how steady the interval between frames is, and how much of a processor core the process burns while paced. These let us judge the new wait against the old one and catch regressions later.

Today the benchmark installs a frame hook whose only job is to set `unpaced`, so every `run_frame` skips the wait. That suits StartToFirstFrame and PlayFrame, which measure work and not waiting. But the wait itself is what changes. `wait_for_frame_end` no longer sleeps the bulk and spins the last two milliseconds on the clock. It calls a sleep-until on the deadline in a loop. The point of that is to free a core, and the risk is sleeping past the deadline. Nothing in the suite would show either effect, so I want a paced benchmark on a cheap, steady scene: the title.

For the measurements I'll widen the hook instead of timing from outside. `before_input` runs inside the frame after the clear, so it is the earliest point I can reach. There I read `GetMicrosecondCount(0)` and record two things: its distance from `frame_base`, and the raw value. Because `wait_for_frame_end` moves `frame_base` on by exactly one period after each wait, `now - frame_base` at the next frame's `before_input` is how late that frame began against its deadline. The clear is included in that number, and I'll say so in the header comment. The hook returns at once while `unpaced` is set, so the other benchmarks are unaffected. It stays installed through `set_frame_hook` in `main`. I can't rely only on lateness for jitter, because a fixed offset such as the clear would hide in it. So I also take differences between consecutive start times against `kFramePeriodUs`, where constant pre-hook work cancels out.

The benchmark runs one iteration of 300 frames. It first rebuilds the title: `delete_scene`, then sets `requested_scene` and `current_scene_number`, then `build_scene(kSceneTitle, ...)`. This way whatever PlayFrame left behind doesn't colour the result. Before the loop I clear both vectors, turn pacing on and set `frame_base` to now. Afterwards I set `unpaced` back to true. For CPU share I read `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_MONOTONIC` around the loop and divide, probably through the file's existing `Seconds` helper. The process clock includes every thread, so the result is a share of one core for the whole process, and the comment says that.

For edge cases: the first recorded lateness is taken against the base I just set, before any wait has happened. It says nothing about the wait, so I drop it. For the same reason the jitter differences start at index 2, which skips the first interval. With 300 frames neither vector is ever empty, so the mean and the percentile indexing need no guards. Percentiles come from sorting and indexing at `q * (size - 1)`, which is good enough here. Lateness gets a mean, a population standard deviation, the median, the 99th percentile and the maximum. The interval deviations are absolute values, reported as a root mean square and a 99th percentile. All of them are in microseconds. I also need `<vector>`, `<cmath>` and `<algorithm>`.

There is another approach the code suggests: time `run_frame` as a whole with `PauseTiming` around the work. But that folds the work into the wait and reports one blended time per frame. Timing the deadline directly is cleaner, and so is the separate interval measure. I use fixed iterations because Google Benchmark's adaptive iteration count would rerun many 5-second blocks for no gain.

A test should check three things. First, the hook records nothing while unpaced, so PlayFrame still measures work only. Second, after the run the hook is back to unpaced. Third, the reported lateness cannot go negative, because the new wait loops until the clock reaches the deadline. It would also be worth checking that core_percent falls well below a full core on the title, since that is the whole point of sleeping to the deadline.